Two places walk operator trees bottom-up with their own copies of the same non-recursive traversal. One is the derivative builder in TDiffRules::Derive. The other is the zero check in IsIdenticallyZero. Each keeps its own explicit stack of visits and a list of finished child results. The loops are nearly identical and hard to read, and any fix to one must be copied into the other. The walk should be written once and shared. Deep trees must still be handled without recursion, and both callers must give exactly the same results as today.

IsIdenticallyZero now keeps a vector of TVisit records, each holding a node pointer, the index of the next operand and where that node's child facts start. It also keeps a vector of finished TFacts. When a node's operands are done, it takes a span over its children's facts and combines them. It then trims the vector back to that start point, pushes the new facts and pops the visit. Null operands are skipped. TDiffRules::Derive does the same thing with TOperand. Derivatives can be deep chains, so recursion is not an option. That is the reason for the explicit stack, and the shared version must keep it.

I plan a generic FoldTree<T>(root, combine) in a new engine/TreeWalk.h. It owns the stack and the results buffer, calls combine(node, span of child results) once per node, and returns the root's value. Why a callback fold rather than an iterator? Both callers need exactly this post-order reduce over child results, and nothing else. The lambda in IsIdenticallyZero takes std::span<TFacts>. Derive's takes TOperands, which is probably a span of TOperand, so FoldTree has to pass a mutable span that converts to either. Derive's result holds a moved-only derivative pointer, so FoldTree must move results rather than copy them. Derive's lambda also sets the member DataType, so it captures by reference.

Tests should check that leaves with no operands get an empty span, that null operands are still skipped, and that a very deep chain still works. Existing zero-detection and derivative results must not change.